The session should report a listing as a raw reply and not as a judged listing, so that judging is no longer its job. The command-line command still has to receive and print listings exactly as it does today. It must also build against the new split of the status and listing headers.

Today CliCommand connects BoxSession::listed straight to onListed, so the session itself must hand over a finished Listing. The session is being narrowed to serving exchanges, and it now emits listed with a BlockReply, the unjudged reply: its range, its bytes and whether the port failed. That means the slot signature no longer matches. I don't want to change onListed itself, because its printing logic works on a Listing. So I connect a lambda that turns the reply into a Listing with Listing::from and passes the result on. frmMain gets the same kind of adapter, which keeps the judging in one place.

This file also needs listing.h, which probably used to come in through the session header, and status_text.h, since status wording seems to have moved out of status.h. A test should check that a listing run through the CLI prints the same result as before, including for a failed port and for an empty reply.